Several editor pages have layout overlaps and crowding. The non-factory EQ band fields are a little too wide, so the band grid and its neighbours crowd past the right edge. Other groups are too short for their rows, or sit awkwardly. The pages should fit cleanly without clipping.

In PageBuilder::bands the field widths depend on set.factory. Factory sets use a 128-pixel type box and 70-pixel value boxes. Channel sets use 66 for both. With 66 per column, the channel band grid comes out wide enough that the panels placed to its right, such as the mic bank box sized as 985 minus x, run to the page edge. I want to trim the channel widths to 62. The comment says the type box must hold its longest item, so 62 should probably still fit the channel type items; I need to check that. The factory widths and headerWidth stay unchanged, so factory pages keep their layout.

The narrower grid goes together with other layout work. The mic page bounds move from 985 to 981. The channel, echo and reverb groups get taller. The music volume group moves under the pitch buttons. The notes label is also repositioned. A layout test should check that channel band rows fit within the page width and that type combos are not truncated.